The main window depends on wxWebView (and, through it, the WebKit engine) at compile and link time. A build or system without the web view should still run, just without a preview. Preview use should go through something that can be missing at run time.

Today MainWindow holds a wxWebView* preview_browser. It makes the view with wxWebView::New on the WebKit backend and turns off scripts by looking up WebKit settings calls with dlsym. The window port calls preview_view() and then SetPage. This test harness also includes webview.h and reads GetCurrentURL and GetCurrentTitle directly. So every one of these files ties itself to wxWebView. I am moving the web view behind a preview module that is loaded at run time. MainWindow then keeps only a plain wxWindow* and a table of functions for create, load_address, write_page, page_title and page_address.

I could have the harness cast preview_browser back to wxWebView, but that would keep the header dependency I want gone. Instead the harness asks the window through the new preview_title and preview_address, which give empty strings when there is no view. That means the harness no longer needs its own null check. preview_made still just checks preview_browser. Tests should pin down that the title and address are empty before the view exists, or when the module cannot load. They should also check that once a page is written, the title comes back converted to GBK.